A top-level form's size limits and its Constraints do not hold reliably. SetSizeLimits clamps the form only once, when it is called; a later SetBounds from the program can still take the form past the limits, and limits set before the window exists do not clamp the bounds. A form's Constraints (minimum and maximum width and height) are never passed to the window, so the user can drag the window past them, and the form's bounds then disagree with the window. Whichever way the size is set, by program or by user, the form and its window should stay within both.

Today SetSizeLimits stores FSizeLimits and, only if a handle exists and there is no parent, sets the widget's minimum and maximum size and clamps the current bounds once in wsNormal. CreateWnd repeats that call when FSizeLimits is non-empty. Nothing in the form stops a later SetBounds from going past the limits, and the form's Constraints are never given to the window, so Qt lets the user resize freely beyond them. Once the window and the form disagree, the form's Width and Height no longer describe the window.

I want two separate jobs. The first pushes limits to the window: a private ApplyWindowLimits that, for a top-level form with a handle, sets the widget minimum to the larger of the FSizeLimits minimum and the Constraints minimum, and the maximum to the tighter of the two. A zero means no limit, so when both maxima are positive I take the smaller, and otherwise whichever one is set, with QWIDGETSIZE_MAX when neither is. CreateWnd calls it without conditions. The second is an override of SetBounds that clamps a parentless form to FSizeLimits before passing to TWinControl::SetBounds. That makes the program's sizing obey the limits however it arrives. I leave Constraints out of this clamp because I expect the base sizing path already applies them, judging by the existing ConstraintsLimitTheSizeAControlIsGiven test, though I should confirm that. Clamping in SetBounds is better than clamping only inside SetSizeLimits, which is the shape the code has now, because that covers only the moment the limits change.

SetSizeLimits then stores the limits, returns for a parented form, applies them to the window, and re-issues SetBounds with the current bounds in wsNormal so that the override clamps them. This now also works before the handle exists, which fixes the case of limits set early. For Constraints, I hook their OnChange in the constructor so that a change reapplies the window limits and re-issues SetBounds. One thing to check is that nobody else expects to own a form's Constraints OnChange, because this assignment takes the slot.

The user path has a subtle point in TWinControl::ApplyGeometry. Sizes the program sets are recorded in SetSizes so that their resize reports can be recognised as echoes. If the window takes the size at once and no report ever comes, the entry lingers. Then, when a size limit holds the user's drag at the exact size the program set earlier, that report looks like an echo and is dropped, and the form's bounds stop following the window. So when the widget's size already equals FWidth by FHeight right after resize, and the last SetSizes entry is that size, I pop it.

The test should loop over limits set through SetSizeLimits and through Constraints. For each it asks for sizes below and above a 250 x 150 to 400 x 300 band, once through SetBounds and once through a simulated user move. It expects the form to end at the nearer bound, and the window frame to still match the form's width (the frame is 4 wider). A parented form must keep its old behaviour, so that is worth keeping in mind too.